With SOCKS5 chosen as the proxy, the FTP client resolves the server's host name on its own machine before it asks the proxy to connect. A server that only the proxy's network knows by name cannot be reached, while SOCKS4A already handles this case. SOCKS5 should pass the host name to the proxy to resolve, for both the control connection and the data connections. Addresses should still be sent as addresses.

The client maps SocksKind::Socks5 to CURLPROXY_SOCKS5, so curl looks up the name locally and sends the proxy only an address. Switching to CURLPROXY_SOCKS5_HOSTNAME makes the proxy do the lookup. I'd rather do that than resolve the name myself or add a separate "remote DNS" option. SOCKS4A already behaves this way, and plain SOCKS4 stays address-only, which is what the comment on SocksKind should say. The hard part is proving the change works. Today the SOCKS5 proxy in the test fixture is microsocks. It resolves names with the machine's own resolver, and nothing records what it was asked. So when SocksProxyOptions carries hostNames, each a name paired with the address it stands for, I'll run our own fixture for SOCKS5 too. That fixture already records SOCKS4 and 4A requests, and it will now also record "SOCKS5 <address or name> <port> <user>".

The test uses a name in the .invalid domain, so no local resolver can answer it and only the fixture can map it to the FTP server. It then does a Put and a Get through the proxy. That should produce three requests, one for the control connection and one for each data connection, and every one must carry the name. Reconnecting with the server's address must still send the address. Password authentication through our SOCKS5 fixture probably needs a look too.